Bitmap fonts cannot be used as data items today. A GL_PMFont can be created and given a path in code, but the script and editor layer has no "Font" type, so a project cannot declare a font as a resource, edit its scale or vertical extension, point it at a .fm4 metric file, or have its files gathered with the rest of the project's assets. I want fonts to be a first-class resource type named "Font", under "Resource", with editable "file", "scale" and "v_ext" attributes. Each item should own its own font, and the item should report the bitmap and metric files it depends on.

GL_PMFont already carries what an item needs to expose. It has a path that can be set or cleared, with getPath returning "" after setPath(nullptr). It also has the public m_scale pair and m_v_ext. What is missing is a TollbeckScript::Prototype that can create items around a font, bind attribute controllers to those fields, and answer the editor's questions about icons, file dialogs and dependent files. Without that, nothing in the data layer can create or describe a font.

I'll put the prototype in its own header as a nested class, GL_PMFont::Proto, and add only a forward declaration inside GL_PMFont. The font header stays free of script includes, while the prototype still reads as belonging to the font type. I could make a free-standing prototype class in the script layer, but it would have to reach into GL_PMFont from outside. Nesting makes the relationship plain, and only code that needs the prototype has to include the script headers. The class overrides declareAttributes, create, destroy, editorIcon, fileHint, loadFile and collectFiles. create attaches a new, empty font to the item. destroy detaches and deletes it, and the texture and metric stay in their caches. Whether anything needs to register the prototype with a global list probably still needs a look.

The shape of the type is fixed by what the editor expects. The name is "Font" with class flags 2, the parent is "Resource" with class flags 1 and no parent of its own, and items carry the flags 0x15. The three attributes come in order as "file", "scale" and "v_ext". Their editors are "File", "Vector" and "Number", and the low byte of each attribute's flags is zero. The editor icon is ":font". The file editor's description gives the dialog its filter, "Font metric (*.fm4)", and its title, "Archivo de font". fileHint returns a named parameter from that description and "" for a key that is absent, such as "folder".

Edge cases sit mostly in file handling. loadFile only sets the font's path and always returns true, so it never checks that the file exists. collectFiles reports the bitmap first and the metric path second. The bitmap path is the metric path with "png" in place of its last three characters, so "fonts/small.fm4" yields "fonts/small.png" and then "fonts/small.fm4". A path of three characters or fewer has no such suffix to replace. In that case I report only the metric path, so "ab" gives just "ab". The scale controller has to render the default 1,1 as "1,1" and parse "2,0.5" into the two doubles. v_ext must accept a negative integer such as "-3".

Apart from the new header and its implementation, GL_PMFont's header gains the forward declaration. The test file needs the prototype header plus foundation/Properties.h, script/AttributeController.h and script/Item.h. The build probably needs the new source added, which I still need to check.

The tests should pin two things. The first is the declaration: attribute names, editor kinds, flags, name, parent chain, icon and file hints. The second is the item behaviour. newItem has to produce an item whose object tagCasts to GL_PMFont. Setting the scale, v_ext and file through the controllers has to land in m_scale, m_v_ext and getPath. loadFile must show through the file controller's text. collectFiles must give both paths for a normal name and only the metric path for "ab". The fixture releases the item in TearDown so destroy runs in every test that creates one.